A script line such as connect "Scott"/tiger@DEMO logs on as the wrong user. The quotes are dropped before the logon, so the server folds the name to SCOTT, and SCOTT is a different user from "Scott". A quoted user name in a script CONNECT should reach the logon with its quotes, so that it names the user exactly as written. The "Connected To" message should show that name, and the session should run as that user.

Today ParseConnectStatement takes each part through the ConnectScanner and drops the double quotes. That is right for the password and the database, where the quotes only let a value hold blanks, "/" or "@". It is wrong for the user name. Oracle treats a quoted identifier as case-exact and upper-cases a plain one, so passing the bare text Scott to the session makes the server look up SCOTT. The simplest fix is in the parser itself. Before the user part is scanned, I check whether it starts with a quote, and if so I wrap the scanned value back in quotes for username. Password and database keep their current unquoted behaviour. Re-quoting later at logon would not work, because by then the parser has already thrown away whether the user was quoted. One edge case follows from this. A quoted part can hold an escaped "" that unescapes to a single quote, and a name containing that cannot be re-quoted sensibly. So I reject it with the error "a quoted user name cannot hold a double quote". The header comment must now say that only the user keeps its quotes.

The existing parser test expecting "Mixed User" with no quotes changes to expect the quotes kept. I add cases for "Scott"/tiger@DEMO, for "a/b"@db as sysdba, and for the new error message. Besides that, a script-command test creates the user "Scott" as SYSTEM and runs connect "Scott"/tiger@DEMO. It checks that the logon got the quoted name, that the output says Connected To "Scott"@DEMO, and that select user from dual returns Scott.